The setup judges several facts about the machine through an interface that tests can replace, such as memory, admin membership, WOW64, DHCP and free disk space. It cannot yet learn which file system a volume uses (for example NTFS or FAT32), so no check based on it can be written or tested. We want that fact available in the same replaceable way.

The ISystemFacts interface has pure virtual methods for each fact: IsDHCPEnabled, FreeDiskSpace and the rest. SystemFacts() returns the current implementation, which defaults to the real system and can be swapped with SetSystemFacts. Each fact also has a free function that asks Windows directly, such as IsUserAdmin and IsDHCPEnabled. The file-system name of a volume is missing from both. I'll add a free GetFileSystemName that calls GetVolumeInformationW on the given root with a MAX_PATH + 1 buffer and returns an empty string on failure, following how FreeDiskSpace reports 0 when it cannot query.

I'm not making the new FileSystemName method pure virtual. I'm giving it a default body that forwards to GetFileSystemName. A pure virtual would force every existing test fake to implement it, and most of those fakes probably don't care about file systems. The downside is that a fake which forgets to override it quietly gets the host machine's answer. The method takes a volume root like C:\, not an arbitrary path, because GetVolumeInformationW expects a root. A test should check that a fake can override the answer and that a fake without an override falls back to the real value.